Several sources in the credential code and its keyring tests do not match the project's formatter output. Lines run past the configured column limit, and a one-line function body sits where the formatter wants it split. The files affected include the Secret Service vault, the token store, the locked-keyring test and its D-Bus call monitor. Running the formatter over them produces noisy rewrites, which bury real edits in review and probably trip any format check. I want these files to be exactly what the formatter emits, with no change in behaviour, messages or test expectations.

In the Secret Service vault, the current code works, but several lines are longer than the formatter allows. These include the nested `g_dbus_connection_call_sync` argument list, the boolean check on the collection's `Locked` property in `unlocked_default_collection`, the `secret_value_new` call in `write`, and the `any_locked` early return in `read`, while the `call_service` signature, with one parameter per line, fits but is not in the form the formatter picks. The same holds in the other files. `credential_error_text` in the token store has its body on one line. The `CallMonitor` filter registration and the method-call type check are too long, as are the `within_bound` call for `save_access_token` and the list of forbidden method names in the locked-keyring test. The argv initializer in the secret-tool lookup test is wrapped, but not in the column-aligned form the formatter picks.

The cause is formatting drift, not logic. I run the project's formatter over the touched files and accept its output rather than rewrapping by hand. Hand-wrapping would probably drift again on the next formatter run. Raising the limit or adding format-off markers would hide the inconsistency instead of fixing it. One choice deserves care. Once the `any_locked` return wraps, it becomes a braceless `if` spanning two lines. I could add braces, but that is a style edit beyond what the formatter does, and I want every change here to be something the formatter itself produces. So I leave it braceless.

The edge cases are about preserving meaning. Every token must stay identical, especially string literals. The tests compare error text exactly, for example "Couldn't access platform secure storage: the default collection is locked". The eavesdrop match rule and the D-Bus interface and method names that the locked-keyring test forbids must also stay untouched. Breaking a string literal across lines would change nothing at runtime, but I avoid it anyway so the text stays greppable. The `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag and the argument order of `g_dbus_connection_call_sync` must come out in the same sequence. The same goes for the `||` in the locked check, which keeps its short-circuit order.

Nothing else needs changing in behaviour. Other sources may have the same drift and probably deserve a formatter pass of their own, but that still needs a look. For verification, the existing keyring tests should pass as they are. The secret-tool lookup and the locked-keyring test are the ones to check: the second asserts that no Unlock, CreateCollection, CreateItem, Prompt or Item.Delete call is made, which guards against any accidental logic slip. A formatter dry run over these files should report no further changes.